Seeding the data folder says only yes or no. If the bundled main.mdb is missing from the program folder, or the copy into the data folder fails, the caller cannot tell which, and it cannot tell why (for example a full disk or no permission). The seeding step should report a proper file error, naming the path and the cause, so it can be shown to the user like other file failures.

At present AppPaths::seedDataFolder returns a bool. It returns true when the data and program folders resolve to the same canonical path, or when main.mdb already exists in the data folder. It returns false in two cases: when the source is missing, and when the static QFile::copy fails. The static copy throws away the device, and with it errorString, so the cause is lost. Other helpers now return Result and build their errors with fileError from FileErrors. I want to do the same here. The success paths return an empty Result. A missing source gets fileError(source, ENOENT, FileAccess::Read), which probably maps to the "file missing" number.

For the copy, I use a QFile instance on the source and call its copy method, clearing errno first. That way fileError(target, copy, errno, FileAccess::Write) can recover the cause either from errno or from the device's error text, since clean-up may overwrite errno. The error names the target because the write is what fails. I leave the permission-setting step as it is. Every caller that tested the bool still needs a look so that it can show the error. A test should pin down that a missing source yields a failed result naming that path, and that an existing target or identical folders still succeed.